The payoff chart is an owner-painted picture, so a screen reader learns nothing from it: not the symbol rows, not the pay for each coin count. Its coloured captions and coin value are also hard to read against the grey. The chart should be readable by screen-reader users and by low-vision players who turn on the game's new High Contrast option.

Today PayoffChart paints its bevels, symbol rows and money columns into the Chart image in PaintChart. The column captions and the coin value sit on the face grey as plain QLabels, the captions in red, white, blue, magenta and dark green. Nothing in that picture exists as an accessible object. The main window is gaining a "High Contrast" menu check and a PaintedArea for the face. So the chart should follow the same pattern: keep a PaintedArea* Table member, exposed as a table whose rows are the symbols followed by five pay cells. That is better than replacing the painted chart with real widgets, which would change how it looks.

For contrast I'm adding SetHighContrast(bool). With it on, the captions are drawn on black and the coin value in a darker red. With it off, the chart should look exactly as designed. The main window still needs to call it when the choice changes and when the chart opens. A test should pin down seven rows of six cells. The seventh row names "any symbol". The cells' pay values should scale with the coin value. Toggling the option should restore the original palettes.